Today setup rejects /dir unless /silent is also given, and it answers "/dir needs /silent." Package managers often ask for an interactive installation with a chosen location. Setup should accept /dir on its own, open the wizard, and propose that folder there. With /silent, /dir keeps installing straight into the folder. /portable, /nodesktop and /nostartmenu still need /silent. The usage text should describe both ways of using /dir.

In CombinationError, every one of "dir", "portable", "nodesktop" and "nostartmenu" triggers "/<name> needs /silent." when switches.Silent is false. That blanket rule is the reason a plain "/dir <folder>" fails. I only want to take "dir" out of that loop and leave the other three in it. The check that /dir and /portable exclude each other runs before the loop, so it still applies. The check that a portable installation makes no shortcuts also stays. I'm not putting in a separate "wizard mode" flag. The parsed folder is already stored by ApplySwitch, so the wizard can probably use it as its proposed location. I still need to confirm that the interactive path really reads it and passes it through the same folder check that silent setup uses.

SetupUsage also has to change. The synopsis currently puts /dir inside the /silent bracket, so it moves out in front of it: "[/dir <folder>] [/silent [/portable <folder>] ...]". The /dir description should say that without /silent the wizard proposes the folder. For tests, I want to pin down the following. "/dir X" alone parses without an error. "/portable X", "/nodesktop" and "/nostartmenu" without /silent still give their "needs /silent" message. "/dir" together with "/portable" still reports the exclusion. Any existing test that expects "/dir needs /silent." has to be updated.